When a sandboxed LibreOffice server is killed and someone else removes its private folder, its pipe symlink stays behind in the shared pipe folder in /tmp and dangles. Nothing cleans these up, so dead links pile up over time. The periodic sweep of abandoned folders should also remove them, while leaving alone the links of servers that are still running.

Today RemovePipeLinks only removes links the caller already knows about, and RemoveStalePipes only deals with sockets in a list it is given. When the server's private folder is deleted by another party, no one records the link, so it is never on any such list. The link points to a socket inside that folder. A live server always keeps its folder, so "the folder of the target is gone" is a good test for an orphan. It is better than the listening check, because a dead symlink cannot be connected to anyway.

I list entries in kPipeFolder that match prefix(). For each one I lstat it and skip it unless it is a symlink owned by getuid(). Then I take symLinkTarget() and unlink the entry only when the target is non-empty and its parent directory is no longer a directory. I hook this into SweepAbandonedFolders after the per-base sweep and declare it in the header. A test should check three cases: a dangling link whose folder was removed is deleted, a link whose folder exists stays, and a link owned by another user or a regular file is left alone.